Opening a large script or config file freezes the whole window until the file has been read, decoded and put into the editor, so the user can't tell whether the program has hung. Large files should be read away from the window, which stays responsive and shows it is busy. The old text should stay as it is until the new file is ready. Edits made in the meantime must not be lost silently. Starting another Open, a New or a reload should cleanly replace a read that is still running. Small files should keep opening at once.

Today `open` calls `loadInto`, which does everything on the window's thread. It runs `readWholeFile` and `decodeDocument`, then `setDecoded`, sets the path label and calls `track`, which hashes the bytes. After that `open` emits `fileUsed` and `documentReplaced`, rereads the fullscreen setting and calls `afterConfigChange`. For a file of several megabytes, reading, decoding and hashing all block the event loop. `reopenWithEncoding` and `checkDisk` also keep the raw bytes alive while the decoded text goes into the document, so for a large file the bytes, the text and the document's copy all sit in memory at once.

I'll split the work into a static `readDecoded` that reads, hashes and decodes into a small result, touching nothing of the controller, so it can run on any thread. `open` keeps the synchronous path for ordinary files. When the file is at least the threshold (6 MiB by default, settable for tests) and no larger than `MaxScriptFileSize`, it starts a `QThread::create` instead. The thread writes only into a job object held by `shared_ptr`. Its `finished` signal brings the result back to the window's thread. A file over the limit still goes the synchronous way, where reading it presumably fails and is reported at once. Simply wrapping the synchronous load in `Busy` would only make the freeze visible. Chunked reading with event processing would leave the document half-replaced while other code could run against it.

While the read runs, the document keeps its old text and label, and that text can still be edited. A per-document revision counter, bumped on `textChanged`, lets the finish step see whether anything changed since the Open began. If it did, the finish step asks through `askToSave`, just as an Open would. If the user declines, the old text stays. If the read fails, the failure is reported and the document is left alone. In both of these cases `m_diskCheckPending` is set, because `checkDisk` skips a document with a pending open: offering to reload the old file's text into a document about to take a new file's text would be wrong. On success, the finish step applies the result through a shared `setLoaded`. It then runs the common tail, factored into `afterOpen`, with the key refresh deferred by a zero timer so the UI gets a turn between the two large reads.

Replacement needs care. `abandonOpen` drops the job, disconnects the thread's `finished` from the controller and restores the override cursor. It must run at the start of every Open, New, `reopenWithEncoding` and `restore`, so a stale result can never arrive afterwards. The finish step also compares `doc.opening` against its own job as a second guard. The thread itself cannot be stopped. It deletes itself later on finishing, and the destructor waits on any thread still parented to the controller, so none outlives the controller. `trackHash` takes a precomputed hash, so the hash from the thread is reused without keeping the bytes. `reopenWithEncoding` and `checkDisk` now decode, drop the bytes, then set the text. The encode-back check on decoding also has to compare a stretch at a time, or it would build a second whole copy of the file.

The header needs the destructor, the threshold constant with its setter, and `isOpening`. `Doc` gains the revision and the pending job.

Tests should lower the threshold to 1 and open files in UTF-8 with CRLF line endings, in the fallback code page, and in UTF-16LE with a BOM. While the read is pending, `isOpening` should be true and the old text and label unchanged. Afterwards the text, label and editor should match, exactly one key refresh should have run, and the only prompt should be the Open dialog. Saving should write back the original bytes. Further cases should cover an edit made during the read, which must ask and lose nothing, and an Open that is taken over by another action and never arrives.